If the data file's path names a FIFO, loading blocks at start-up forever, waiting for a writer. A folder or device at that path is not turned down clearly either. Loading should refuse anything that is not a regular file at once, without waiting, and report "not a regular file".

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat, and it uses fstat only to size the buffer. Opening a FIFO for reading blocks until some writer appears, so the program hangs in open() before it ever gets to look at what the path is. A folder gets no check of its own and ends in whatever error the read loop hits. Checking the type with stat before opening would still leave a window in which the path could change between the two calls. So I add O_NONBLOCK to the open, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and reject anything where S_ISREG fails, closing the descriptor and giving the message "not a regular file". A failed fstat takes the same exit.

The buffer sizing can then drop its own fstat check. A size of zero still falls back to 4096. O_NONBLOCK has no effect on reading a regular file, so the read loop stays as it is. The header comment should say that non-regular files are rejected. A test should create a FIFO and, separately, a folder at the data path, and then check that Load returns false promptly, that the problem text contains "not a regular file", and that no tasks are loaded.